The reconcile test file still carries its own copies of several dormant-window and close-focus scenarios: two misses making a window dormant and bringing it back after its left neighbour, a minimized first window returning at its index, a full-screen window staying dormant until it leaves, and the focus choices after a close (stack, first column, quitting application). These behaviours should be pinned in one place only. The file should keep just the checks that belong to it, so that a change in those behaviours means updating one set of expectations rather than two that can drift apart.

The `Reconcile` fixture opens three editor windows, `a`, `b` and `c`, and clears the log. It also defines two helpers, `dormantLine` and `focusLine`, which build the exact log text for a window going dormant and for the focus moving to a neighbour after a close. The tests that rebuild these scenarios step by step are the only users of those helpers: `TwoMissesMakeTheWindowDormantAndItReturnsAfterItsLeftNeighbour`, `AMinimizedWindowWithoutALeftNeighbourReturnsAtItsIndex`, `FullScreenWindowStaysDormantUntilItLeaves`, and the three `CloseFocus` cases about stacks, the first column, and quitting applications.

The problem is duplication, not a bug. Several of these tests assert exact message strings, exact `Dormant` records (display UUID, width fraction, left neighbour, index), and timing steps such as `advance(0.95)` and `advance(0.45)`. Any change to message wording or to timing breaks them, alongside whatever other coverage exists for the same behaviour. The comment above the close-focus group already says the golden scenarios show the left-neighbour case. That suggests these behaviours are probably, or are about to be, covered by scenario-style tests elsewhere. Before I drop anything I need to confirm that each removed case has an equivalent there.

I plan to delete these six tests outright instead of trimming them to a smaller core. A partial copy would still tie this file to the same log strings and timings, so the maintenance cost would stay. Once the tests are gone, `dormantLine` and `focusLine` have no callers, and I remove them as well rather than leave dead helpers in the fixture. The fixture's setup stays the same, and so do the `TrackerReports` and `CloseFocus` subclasses.

Several tests remain and must still compile and pass. `OneMissKeepsTheColumnAndFullScreenStartsTheMissesAfresh` only counts "dormant " prefixes through `countLogged`, so it does not need `dormantLine`. `DoubleClickZoomTogglesAndAReturningWindowKeepsItsSavedWidthAndZoom` and `AnEmptyWindowListChangesNothingAndABurstOfHidesReconcilesOnce` also stay, along with the `TrackerReports` test. `CloseFocus` keeps `ChosenNeighbourKeepsTheSystemFocusAndAnUnfocusedCloseMovesNothing`, so the section header "where the focus goes after a close" still fits. I still need to read that test's body, and the parts of the file outside the lines I'm editing, to make sure nothing else calls `focusLine` or `dormantLine`. If something does, it breaks the build and I'd inline the string there.

The coverage that leaves this file is fairly specific, and I want to check the other tests keep it:
- A dormant window returns right after its left neighbour even when a new column has shifted indices; this case used `NewWindowPlacement::afterFocused` to open "D".
- Its width fraction is restored.
- A window with no left neighbour falls back to its stored index.
- A full-screen window stays dormant through an `activeSpaceDidChange` reconcile and returns only after leaving full screen.
- The focus stays inside a stack's column when one of its windows closes.
- The first column hands the focus to the right.
- When an application quits, its windows are skipped as focus candidates, and exactly one "focused window closed" line is logged.

If any of these lacks a counterpart, I keep that one test here rather than lose it.

For verification, I'll build the test target and run the remaining `Reconcile`, `TrackerReports` and `CloseFocus` tests to confirm the fixture still sets up cleanly without the helpers. Then I'll run the wider suite so the behaviours above are still checked by whatever covers them elsewhere.